The test rig's click helper gives up at once when a control is hidden or disabled. Windows enable buttons only after the data they act on arrives, so tests that click too early fail at random. Clicks should wait a while for the control to become usable.

Right now `Click` returns false right away when the control is null, hidden or disabled, and otherwise sends a mouse click to the centre. A window enables a control only once what it acts on is there, and a test cannot know when that happens. So clicking straight after opening a dialog races the window. I am keeping the null check immediate. For a control that is not ready, I turn the event loop through `WaitFor` for a `wait` that defaults to five seconds, stretched the same way `WaitFor` stretches it. Because the widget can be destroyed while the loop runs, the readiness check goes through a `QPointer`.

Callers that use `button->click()` directly get nothing, silently, when the button is disabled. They should switch to `Click` and assert on its result. Scripted flows need `wait-enabled` before `press`, and bare `isEnabled` expectations need `WaitFor`. The rig test has to pin down two things: with a zero wait, a disabled button gets no click; with the default wait, a button enabled shortly afterwards by a timer gets exactly one click.